Setting the far clip plane to a huge but finite value, such as 1e300 or 1e308, is accepted today. The projection matrix then fills with infinities and the view breaks. Such far planes should be refused like the other values that break the projection, and the current projection should stay as it is.

Right now setFarClip only refuses a value that is not finite or that is not above zNear * (1.0 + 1e-9). setNearClip has its own inline check against zFar. A far plane near the top of the double range passes both checks. When the perspective matrix is built from it, the entries overflow, so the planes no longer read back as finite numbers. The "is it finite" test on the input alone can't catch that. What matters is whether the matrix osg builds from these planes is still usable.

I'll pull both checks into one static clipPlanesUsable(zNear, zFar) on GlobalSettings. It keeps the existing finite, positive and ordered-with-margin rules. It also builds osg::Matrixd::perspective with a fixed fov and aspect, then requires getPerspective to succeed and return finite planes with 0 < readNear < readFar. That tests the real failure directly instead of guessing an upper bound. Both setters use the helper, so near and far stay consistent. The test adds 1e300 and 1e308 to the rejected far values and confirms the projection stays at 55, 1.6, 1, 5000.